A database opened on a PostgreSQL server cannot run any Jet statement today. Database::translate refuses it with "服务器上的数据库尚不能执行 Jet 语句", so the data module cannot query or change the archive over a server connection. Jet text should be translated into the server's SQL and run the same way it does on a file. The schema version should also be readable and writable on a server, which has no PRAGMA user_version, so that the archive's version can be checked and recorded there as well.

At present Database::translate throws a DbError with SQLITE_MISUSE whenever isServer() is true. Otherwise it calls the local helper translateJet, which wraps jet::translate(jetSql, schema).sql and only knows SQLite's dialect. The translator can now be told which dialect to produce. So I drop the refusal and pass a dialect along. I add Database::dialect(), which returns Postgres on a server and Sqlite otherwise, and make it public. Dataset::openCursor calls jet::translate and jet::translateCondition on its own, and it has to ask the connection for the same choice rather than decide for itself. The wrapper translateJet is then pointless, so it goes.

The version number is the other gap. The upgrade code writes PRAGMA user_version directly, and a server rejects that. I add schemaVersion() and setSchemaVersion(). On a file they keep using the pragma. On a server they read or update the single row of roster_schema, which the server schema script is expected to create. If no row comes back, schemaVersion returns 0. upgrade should then call setSchemaVersion instead of writing the pragma itself. A test should show that Jet text runs on a server: a double-quoted literal must be read as a string, not a column name, and a DELETE with a ? parameter must remove exactly one row. The renamed backends test covers this, with the server functions loaded first.